Dividing a packed polynomial currently re-packs the whole dividend into a fresh word array and sorts it before the heap starts. This happens even when the dividend's terms are already packed and in descending order, so a large dividend briefly exists twice. Division should read such a dividend where it lies, so that peak memory is just the quotient, the remainder and the heap. Callers that only need the exact quotient also pay for building the remainder and for products that can never yield a quotient term. That work should be skippable.

Today `heap_div` and `heap_rem` take the dividend as a `std::vector<W>` of words in the kernel's packing `p`, already sorted descending. The caller produces that vector by packing `a` afresh and sorting it, with `order` mapping back to the coefficients. `heap_div` tests divisibility with `guarded_divides`, which only works because `p` carries guard bits. `heap_rem` keeps its quotient rows `qe`/`qc` in locals and always emits every non-divisible term to `re`/`rc`.

I want the dividend behind a small read-by-index view. In the best case it points straight at `a.exps`. That works when `a` is in `p`, fits the word, and its one- or two-word width matches `W`; a two-word term is copied out with `memcpy` from `data + 2*k`. A one-word list in another packing can still be read in place if each word's fields are shifted and masked into `p` as it is read. Anything else, such as unsorted input, falls back to the packed, sorted copy held alongside the view.

I prefer converting per read over converting up front because converting up front is exactly the full copy I am trying to avoid. Since reading is no longer a bare load, `merge_next` should fetch `ea[k]` once into a local rather than indexing it three times.

Reading in the dividend's own packing means there may be no guard bits, so `guarded_divides` stops being valid in `heap_div`. Instead, I can detect a field of `t - s` going negative from the borrow into the bit just above each field: bit k of `t ^ s ^ (t - s)`. That needs a mask of those bits, skipping a field that ends at the word's top. Its borrow leaves the word entirely, which `t >= s` catches. The degree check against `limit` still reads fields in `p`, and every quotient monomial stays inside a's degrees, so any packing that admits a's exponents holds every sum. `heap_rem` keeps `guarded_divides` and `guarded_overflow`, since its sums can leave a's degrees.

For the quotient-only mode, I add a template flag to both kernels. Every product and every dividend term below `lm(b)` can never yield a quotient term, so I drop them. A successor or first product below `eb[0]` is not pushed; that is valid because each row descends. The loop breaks once the heap is empty and the next dividend word is below `eb[0]`. The heap being empty there means `k` is still in range, so `ea[k]` is safe. In `heap_rem` the remainder is discarded, but the accumulator must still be cleared with `take` so that the next step starts from zero. `qe`/`qc` become outputs so the caller can get the quotient. A consequence is that `kExact` then only means no step above `lm(b)` failed, so callers must not read it as "remainder zero". The dense path's side builder also gets a variant that skips the sort for already-descending input.

Tests should cover several cases. The first is a guard-free in-place dividend where some exponent of `lm(b)` exceeds the matching field of a term, which must give inexact rather than a wrapped quotient. The same should be checked on the topmost field. Others are a two-word dividend read in place, a one-word dividend in a different packing including zero-width variables, and an unsorted dividend taking the copy path. Finally, quotient-only results should equal the full division's quotient on exact divisions, for both kernels.